The replay and live-view tool only understands our survey board. Every capture goes through the board's reader, and a live session configures the port as it would for the board. A receiver that just talks plain NMEA can't be replayed or watched the way the program itself would read it. I'd like an option to pick a plain NMEA receiver for both replay and live use. For replay, each epoch should come out as one position line and one satellite table. For live use, the tool should find the rate by listening only and never write to the device. Positions should carry their time as ISO 8601. This matters because we need to check the NMEA receiver path against real captures.

Today the replay header offers ReplayOptions with publishOnGga and raw, and LiveOptions with a port, a seconds limit and publishOnGga. Nothing in either says what kind of receiver is on the other end. Replay goes through the board's receiver_reader, and runLive runs the program's reader thread and reports what it configured. For an NMEA-only receiver, that board reader is the wrong parser. The program already has a line framer and an epoch assembler for that case, and the tool can't reach them.

I'll add a small enum with two values, Board and Nmea, and put it in both option structs, defaulting to Board so existing callers behave as before. I prefer this to adding another bool next to publishOnGga or raw. It names whose parsing the bytes go through and leaves room for a third kind later. With Nmea, replay feeds the bytes to NmeaLineFramer one by one and passes each complete sentence to EpochAssembler. Each published epoch writes a position line if it has one and a satellites line if it has one. The end of the bytes has to close the last epoch the way a quiet line would, or the final fix is lost. The header comment should say so. In live mode, Nmea means a passive rate search and no writes. The runLive comment needs to note that these lines come from the calling thread, not the reader thread, and carry an empty "source".

Time formatting needs its own function. positionJson prints utc with three millisecond digits and no zone. NMEA tools expect ISO 8601 with a Z, and most receivers send hundredths. So nmeaPositionJson prints two fractional digits when the milliseconds divide by ten, three otherwise. It leaves "utc" out until the sentences have given a date, because a time without a date would produce a bogus year. The other keys must match positionJson. I'll factor them into a shared helper so the two can't drift. While I'm in the header I'll sort the includes and wrap the long sourceTableStations declaration.

Tests should pin down a few things. Replaying an NMEA capture gives one position line and one satellites line per epoch. The last epoch appears even with no trailing quiet line. "utc" is missing before any date-bearing sentence. The fraction prints as ".50Z" for hundredths and as three digits otherwise. Board replays are unchanged. The command-line parsing that chooses the kind still needs a look.